The toolbar's search field is currently a type of its own, declared in the toolbar header. The window controller and the explorers cannot take it without going through the toolbar. The toolbar and the controller should share one search-field type, so the window can give the toolbar's field to the side pane's explorer. When the user has removed the field from the toolbar, the explorer should get nothing.

Today TwToolbarSearchField sits in the toolbar header and has only clearText and setEnabled. TwToolbarItem owns it, and Context::setSearchBar and the search-field factory pass it on. The new MainWindowToolbar has to forward setSearchBar straight to EditorWindowController::setSearchBar. The side pane's explorer has to accept the toolbar's field through ExplorerToolbarSearchField::searchField. Both of these need the same type the controller already uses. So I am dropping the toolbar's own class and using EditorSearchField from EditorWindowController.h, which the toolbar header now includes. Keeping a second interface with an adapter would only duplicate the same two methods.

Several things change with it: the item's field storage, searchBar(), SearchFieldFactory, and MainToolbar's search-widget factory signature. The test doubles in both toolbar tests now derive from EditorSearchField, and their searchBars vectors hold that type. The tests should still check that setSearchBar receives the field the factory made, and nullptr once the search item is gone.